The bench subcommand reports frames per second for our transitions, but it cannot tell us how we compare with FFmpeg's xfade filter, which is the obvious reference users ask about. I want bench to take a --compare-xfade switch. With it, bench runs a fixed comparison against xfade's fade: 1080p on one core, covering no look, the default look, Fog and Shine at 100, float, and a 4K per-pixel figure. That gives us a repeatable, like-for-like number to quote and to watch for regressions.

Today Bench resolves the named effects into indexes through ResolveEffects. It then parses --size (default 1280x720), --format (default BGRA8) and --preset, and times our renderers alone. The option table in RunTumblers only accepts size, format and preset for bench, so any other switch would be refused. Nothing in the tool measures against xfade, and a fair comparison needs conditions we pin ourselves: 1080p, one core, a fixed set of looks, and float and 4K per-pixel cases. Those don't match the free-form size, format and preset knobs.

I plan to keep the comparison in its own unit, a new xfade_bench header. It will expose a CompareWithXfade entry point with an XfadeBenchOptions struct. Bench then branches to it straight after resolving indexes, before any size or format parsing. That makes --size, --format and --preset have no effect in this mode, which fits a fixed benchmark, though a user might expect otherwise. The usage text should say it runs at 1080p on one core. I pass a lambda around MakeRenderer(s, i) so the comparison code never needs the Session type, and the xfade and FFmpeg details stay out of this file. Default options for now; fields can be added later without touching the call.

Beyond this file, I need the header and its implementation, and the build has to include them. In the option table, compare-xfade takes no value, so it is registered with false. The usage string gets two lines under bench. A test should confirm that bench accepts --compare-xfade and rejects a value for it. It should also confirm that positional names still pass through ResolveEffects, so unknown names fail the same way in this mode.